The exact text of the last-session file that the program writes for the typical example lives only inside one test file. Other tests that need that same expected file cannot reach it. It should be available alongside the shared typical-example session, so every test compares against one agreed copy.

Right now the shared test helper header offers TypicalExample, which builds the 14.2 MHz, 50 ohm, topology 7 session with C1 at 150p, C3 at 300p and L2 at 2.2u. The file text the writer produces for that session is a local std::string, kTypicalFile, in a single test file. If another test wants to check writing or reading against that text, it has to copy the literal. Two copies of CRLF-terminated lines with trailing spaces and exponent formatting like 1.42E+07 can easily drift apart without anyone noticing. I'll move the text into the header next to TypicalExample, as a constexpr std::string_view, and include string_view there.

I'm choosing a string_view over a std::string in the header so it needs no static initialisation and no per-translation-unit std::string object. The existing test still wants a std::string, because FirstLines and probably other helpers take const std::string&. So there I'll keep kTypicalFile and construct it from the shared view, which changes nothing at its call sites. The text has to stay byte-for-byte the same, including the blank lines and the trailing "\r\n". Any test that later uses the constant should compare the whole string exactly, so a change in spacing or line endings gets caught.